The GUI tests that drive real input through the system queue wait for its effects in several ad hoc ways. There is a local helper in the text-edit-field tests that gives up after two seconds, a fixed ten-round loop in the switch tests, and a counted loop in the editor-frame tests. On a loaded machine these limits run out before the input is delivered, and the tests fail spuriously. Tests need one shared way to wait until an expected effect appears, with a generous hang limit. They also need a plain timed wait for tests that show input does nothing.

In the text-edit-field tests, `waitFor` loops at most 400 times. Each pass calls `pumpMessages()` and then `Sleep(5)`, which gives a cap of roughly two seconds, and afterwards it checks `done` once more. Every wait for typed text to reach the entry window and every wait for the entry to close after a key press depends on that cap. `RightClickOpensNothing` calls `waitFor([] { return false; })`, which is a disguised two-second sleep. The switch tests pump ten times with 5 ms sleeps no matter what. The editor-frame test allows fifty 10 ms rounds. All of these guess how long delivery takes, and under load the guess is wrong, so the test fails on timing rather than behaviour.

I plan to put two helpers into the shared test support, next to `pumpMessages` and `sendInput`. The first is `pumpUntil(done)`. It pumps until the predicate holds, measures elapsed time with `GetTickCount64`, and uses a one-minute limit only to stop a hang, not as an expected duration. Between pumps it waits in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` with a 5 ms timeout. That wakes it as soon as a message arrives, but it still polls for state changes that no message announces, such as text set through a control. The second is `pumpFor(ms)`, for negative tests, where no event marks the end. I prefer this to a longer iteration count because the counts measure sleeps rather than time, and a shared helper keeps every suite consistent. Because `std::function` moves into the header, this file no longer needs `<functional>`.

In this file, `waitFor` disappears and each call site switches to `pumpUntil`. The `ASSERT_TRUE` wrappers and their diagnostic `windowText(entry)` output stay as they are. `press` also uses it, and its result stays ignored as before, since the following expectations catch a failure. `RightClickOpensNothing` becomes `pumpFor(2000)`, which keeps its two-second window between button down and up. Elsewhere, the switch test waits for a report when one is expected and otherwise pumps for 50 ms. The editor-frame test asserts the press arrives and then pumps once more, so that a stray second press would still be counted.

There are edge cases. A predicate that is already true returns immediately without pumping. When the limit passes, `done()` is checked once more, so a late success still counts. The existing tests are what pin this down: typed text, the close after Return or Escape, and the absence of an entry after a right click should now pass regardless of machine load.